The folder-walking searches each carry their own copy of the same "call the progress pump at most every 15 ms" logic, and the same "*.*" all-names mask constant is defined separately in several source files. The copies can drift apart, so a timing or behaviour fix made in one search would silently miss the others. I want one shared definition of the pump throttling and one shared all-names mask. Search results, pump frequency and the handling of a search with no pump set should stay exactly as they are now.

Today the walker inside MultiRuleSearch has a private pumpWhenDue. It does nothing if the search's m_pump is empty. Otherwise it compares steady_clock::now() against m_lastPump and, only once kPumpInterval (15 ms) has passed, resets the timestamp and then calls m_pump. m_lastPump starts at construction time, so the first pump is held back until an interval has elapsed. TFileSearch's walker has the same method, word for word, with its timestamp seeded from m_start. Both files also define their own kAllNamesMask, and so does a scan-side file.

I'll pull the throttle into a small PumpThrottle class in its own search header. It is built from the search's pump and exposes pumpWhenDue(), and each walker holds one as m_pump in place of the timestamp field. A member object is better than a free helper that takes the timestamp by reference, because the time state, the interval and the empty-pump check then sit in one place. The class has to keep the current semantics: no call when the pump is empty, no call before the first interval is up, and the same interval of 15 ms. I still need to check whether it copies the std::function or refers to it. Either is fine as long as the search outlives its walk, which it probably does.

kAllNamesMask moves into Mask.h as an inline constexpr, which each user already includes or can include. MultiRuleSearch no longer needs <chrono>. TFileSearch still needs Clock for m_start. Tests should pin down three things: an empty pump is never invoked, a rapid run of pumpWhenDue calls triggers at most one pump per interval, and both searches still pump during long walks.